While a document is still being composed, the print preview shows the page total as something like " de 5000 (compondo 37...) ". That running count of pages already drawn is noisy and changes constantly. The label should instead read " de N (compondo...) ", where N is the larger of the announced total and the pages produced so far.

Today, while emComposicao_ is true, JanelaPrevia::mostraTotal picks between two formats. If anunciadas_ is greater than the folhas reported by vista, it shows the announced total followed by "compondo" and the current sheet count. Otherwise it shows folhas with a bare "compondo...". The extra number is distracting, and keeping the branch only to produce it adds no value. I'll collapse it into a single format using qMax(anunciadas_, folhas). That keeps the old choice of which total to show. When nothing is announced, or composition has run past the announcement, folhas still wins. The finished case and the spin box range are unchanged.

The preview test only checked the prefix with startsWith(" de 5000 (compondo "), because the trailing count was unpredictable. The label is now deterministic, so the test can pin the exact string " de 5000 (compondo...) " with EXPECT_EQ. That also catches any regression that brings the count back.